Saving a group food map whose food names contain characters that cannot be written as GBK text currently lets an exception escape to the caller. The user should instead get a clear stop message naming the food and the offending character. The earlier file must stay untouched.

Right now SaveGroupFoodMap asks for a path and then calls WriteFoodMapFile directly. When a name such as "小麦粉😀" holds a character with no GBK encoding, WriteFoodMapFile throws FoodMapError, and nothing in the save routine catches it. The test pins that throw, but for a user it means an unhandled error instead of a readable dialog. I want to catch FoodMapError around the write and pass e.what(), decoded as UTF-8 since the message is Chinese, to StopWith. That way it appears through the same stop path the rest of the UI uses, and the text from the error is kept rather than rewritten.

The test changes from expecting the throw to running the save through StopText and comparing the exact message "“小麦粉😀”中的字符“😀”无法写入GBK文本文件". It still checks that the earlier file's bytes are unchanged and that the directory holds only week.txt, so a failed save leaves no partial or stray file. I should check how StopWith unwinds, and what the return path does after it, so callers do not treat the path as saved.